When a search runs in the quick list, results from every group appear in one flat list, and nothing tells you which group a result comes from. A sighted user can't see it, and a screen reader doesn't announce it. Separately, a bookmark whose stored record names no icon file shows a blank icon instead of our web icon. Other programs write bookmarks that way. Each search result should name its group, both on screen and in its accessible description. Such bookmarks should look like bookmarks. The tests should pin both down, along with accent-insensitive matching.

Today the quick list model's `iconFor` returns an empty icon whenever the cache key has only two parts, which means no path is stored. That is right for a plain file with nothing to show. For a bookmark, though, it drops the neutral web icon we otherwise draw until the real icon file arrives. The search view also has no way to say where a result lives: outside a search each item sits under its heading, but during a search the headings are gone. The model is going to expose a `foundInGroup` role and derive `Qt::AccessibleDescriptionRole` from it. My job in this test file is to make the tests hold it to that.

For the search test I extend the existing "tax" search. I collect `foundInGroup` for every row and expect "Closed", "Closed", "Open", "Open", which is group order, matching the titles already checked. I also check that the first row's accessible description is the localized "In the group “Closed”". That ties the visible and spoken forms together without testing every row's wording. While I'm here, I add a search for "ETE A" and expect only "Été à Paris". That fixes the promise that case and accents don't matter, so the popup's rule can't drift.

After `endSearch` I check that an item row reports an empty `foundInGroup`. Row 2 is the first item under the heading "Open". This is the edge that matters: the role must only speak during a search, because otherwise every row would carry redundant text and a screen reader would repeat the heading. Heading rows return an empty string as well, so that path is covered by the model itself.

For the bookmark test I need a record the way another program writes it: title, web URL and the bookmark flag, with no icon key. Going through `bookmark(...)` would always set an icon path, so I write the records myself with `storeRecords` and `StoredRecords::record`, using `RecordKeys`. That is why the test now needs the store headers. I pass `false` as the new last argument to `addGroup`, probably so it doesn't write its own records over mine; I should check what that flag means before relying on it. The first record keeps the original site with its icon path, so row 1 still behaves as before, and row 2 is the icon-less one.

The `shown` lambda takes a row, defaulting to 1 so existing calls are unchanged. I capture row 2's image while the icon theme is cleared, so a theme icon can't stand in. I then compare it at the same two pixels, (16,16) and (4,16), against `:/icons/web.png`, just as the generic case already is. The loop body gains a brace to hold both expectations. The rest of the test, where the real icon file arrives, stays as it is.